Loading a large package of textures makes the editor read and decode every image in full, even though most are never shown. Loading takes a long time and uses a lot of memory, and all that work goes to waste. The wanted behaviour is this: while the editor loads packages from files it can read again, it reads only each image's size at first and decodes the pixels only when a texture is first displayed. Textures that do show must look the same as they do now.

The plugin interface header declares the function pointer types that archive and texture plugins export. Today an archive plugin can only hand back a whole file through kpLoadArchiveFileFn. A texture plugin's kpLoadTextureFn takes the whole file image and makes an effect from it in a single step. So every package load reads each member in full, inflates it when it is compressed, and decodes its pixels.

To make decoding lazy, the plugins need three new entry points. The first is an archive call that returns only the first maxBytes of a member, because a TGA or JPEG header is enough to get the width, height and component count. A shorter file comes back whole, and the call returns <= 0 when the member is not found. The second is a decode call that takes the whole file image and returns its pixels, top row first, in a new editor block, along with the width, height and component count. It returns null when the plugin refuses the file, and it takes the path so the decoder's warnings can name the file. The third is a switch: while it is non-zero, kpLoadTexture and the effect scripts read sizes only and upload without pixels, and calling it with zero turns it off. I make all three optional so that older plugins still load. The editor has to check that each pointer is present before it uses it.

On the plugin side, Pk3_LoadMember needs a limit. For a head read it skips the CRC check, since there is nothing to check a partial read against. The texture plugin needs a header-only reader. Tests should cover several things: a head read that is shorter than the member, one that is equal to it, and one that is longer; a JPEG whose frame marker comes after other segments; and a lazily decoded texture that gives the same pixels as an eager load.